Two things trip up new students. First, the boxed question number at the top of the main window looks like a field you can type into. A student clicks it and types a question number, but those keystrokes are taken as answer keys for the question on screen. Clicking the number should instead look a question up, the same way Search does. Second, when Corvane is started in the wrong folder and finds no question pool, the error box only reports the failure. It should also tell the student how to start Corvane in their study folder, ~/Corvane, from its menu entry or with corvane-launch.

Label12, the boxed "Question number" label in createControls, is a plain Label. It has no click handler, no cursor and no tooltip. Because it looks like an entry field, students click it and start typing, and the digits go to the normal keyboard handling for answers. I want a click on it to do exactly what Command6_Click does: prompt with "Enter Question Number To Search For" and jump to that question. A separate search path would be a second copy that could drift, so I give it its own Label12_Click, declared in the header, which only calls Command6_Click. I connect it in connectHandlers inside Guarded, the same way as Label8 through Label11. A pointing-hand cursor and a tooltip make the new behaviour visible. The test should click Label12, answer the prompt with another number, and then check four things: the prompt text, that Text1 shows the looked-up number, that Combo2 stays empty so nothing was answered or missed, and that no message box appears.

In Start, a RuntimeError from PoolStore::open is shown as just error.message(). The usual cause is that the program was launched in some other folder, so no pool file exists there. When QFileInfo::exists(path) is false, I append a short note explaining that Corvane reads the pool of the folder it starts in, and that the menu entry or corvane-launch opens ~/Corvane. I keep that text in an anonymous-namespace constant.

If the file exists but is unusable, the wrong folder is not the cause, so the message stays as it is. The startup test for unusable pools should assert that the hint appears exactly when the content case is "missing".